A result script's program path that starts with enough ".." names can climb out of the configured instrument root and resolve to a program on the host. Mapping should fold ".." the way the board's "/" does, where "/.." is "/". That way the program always stays under the root and never becomes the host's.

The Results test already pins how a result script's program line becomes an instrument path plus arguments. An absolute program is mapped under the root, a bare name is looked up on the path, and a relative one gets no program at all. Nothing yet covers an absolute path that carries ".." names. A plain join with the root leaves "/../../tmp/x/probe" able to walk above the root. The fix belongs in PathRoot's mapping, which folds ".." as the kernel does from "/". That is better than having each caller reject ".." in its own way, because one rule then serves every mapped path.

Here I add two cases. "/../../../../../../tmp/x/probe ../y" must give root.path() + "/tmp/x/probe", with "../y" passed through untouched as an argument. "/root/util/../../../rtrun.sh" must give root.path() + "/rtrun.sh", so a ".." in the middle that overshoots also stops at the root. The relative-path cases stay as they are.